Uploading a local file over a plain (non-TLS) data connection currently sends its bytes straight from the file inside the kernel, bypassing the session's buffer. When the FTP server runs on the same machine, this makes the server spend up to twice the processor time receiving, because it copies the bytes out of our page cache pages. Elsewhere it brings no measurable gain. Uploads should send every source the same way, plain or TLS, near or far, with the same bytes stored, the same progress reports, and the same handling of stops and files that change mid-transfer.

Right now SendData has two paths. On a plain connection, when the source is a FileUploadSource, it loops on TakeBlock to get an offset and size per block. It then hands each block to SendFileBlock, which calls NetConnection::SendFile (sendfile) and falls back to ReadBlockPart plus SendBlock once sendfile returns zero bytes. TLS connections and other sources instead loop on Read into TransferBuffer and call SendBlock. The file path carries its own stop check, checker restarts and error mapping, and its own fallback flag (fromFile) that persists across blocks.

The reason to change it is cost on the receiving side. A server on the same machine pays heavily for pages handed over by sendfile, and for remote servers there was nothing to win. Rather than keeping sendfile behind a "near server" switch, I prefer one path for everything, reading into the session buffer as lftp does. That removes a whole branch with its own failure semantics and keeps progress, stop and change checks in one place: source.Read. A switch would keep two code paths that both need testing, and it would still hurt when it is set wrong.

So SendData becomes a single loop. It calls SetUnsent with UnsentBytes, then Read into the buffer, stops at zero, and otherwise calls SendBlock. The DrainingChecker and Close that follow stay as they are. I need to rely on FileUploadSource's Read giving the same progress reports, stop checks and change detection that the comment claimed TakeBlock did. The old comment said TakeBlock offered the same ones as Read, so this should hold, but I'll confirm it in the reader. Errors that sendfile classified through IsSocketFailure now surface through Send, which already drops the connection and returns kNetTransferError on non-would-block errors. Read errors on the file surface from Read itself, as they already did on the TLS path.

Alongside, SendFileBlock leaves the session header, and SendFile leaves NetConnection along with its sendfile include and IsSocketFailure helper. TakeBlock and ReadBlockPart on FileUploadSource may now be unused. I should check the readers and any mocks overriding SendFile before deciding whether to drop them. The test that expects Read never to be called on a plain connection, with UnsendableFileSource and the part-read counting reader, no longer fits and goes.

The tests should pin down what remains true for every connection kind: plain and TLS, passive and active uploads store identical bytes, including sizes that aren't multiples of the block size. They should also confirm the progress reports match, and that a stop or a file changed mid-send ends the transfer the same way, with ABOR sent as the existing change test checks.